On some desktop color schemes, selected items in the program's lists, menus and text fields are hard or impossible to read, because the highlight and the highlighted text end up too close in color. Selections should stay legible everywhere in the program, whatever scheme the desktop uses.

Right now the TMainForm constructor sets its size and position and then builds the panels and commands. It never touches the application palette, so every widget takes its Highlight and HighlightedText roles straight from the desktop scheme. Some schemes pair these badly, and the selected text can't be read. The fix belongs in the shared palette, not in individual widgets. I'll pass QApplication::palette() through a helper, withReadableSelection, and install the result with QApplication::setPalette before buildPanels runs. That way every list, menu and field created afterward inherits the corrected colors. I'm putting the helper in widgets/Contrast.h so other windows can reuse it, which means that header and its source still have to be written.

The helper should only adjust the selection roles and leave every other role alone. It should also leave a pairing unchanged when it is already readable, so that well-designed schemes look the same as before. I'm also adding includes for DBusScreenshotPortal.h and FrozenScreenForm.h here. Whatever uses them elsewhere in the file still needs a look. A test should build palettes whose Highlight and HighlightedText are nearly equal and check that the returned pair meets the contrast threshold, and it should check that readable pairs and the other roles come back unchanged.